Today `dump --force FILE` empties an existing FILE before the device has even answered. If the port cannot be opened, the device never replies, or the user hits Ctrl-C while waiting for PLAY, the earlier recording is gone. A symlinked target is written through into whatever it points to. The same goes for the `--tap` image beside it.

The wanted behaviour is that an earlier FILE (and its TAP) stays exactly as it was until the device has actually begun the capture. From that point on, whatever arrives replaces it, however the capture ends. The help text should say this.

Right now `create_dump` opens the path with `O_TRUNC` under `--force` and `O_EXCL` otherwise, then wraps it in a `FILE`. With force, the old content is destroyed at open time. When the capture fails, `cmd_dump` only unlinks the file if `dump_size` reports 0. That removes the empty leftover but cannot bring back what was truncated. `O_TRUNC` also follows a symlink, so the link's target is overwritten in place rather than the link being replaced. The TAP check is a separate `g_file_test` for existence, done before the dump is created.

The root cause is that the decision to replace the file is made when the command starts. It should be made when data starts flowing. Patching the cleanup would not fix it, whether that means keeping a backup or checking sizes afterwards, because the truncation has already happened. So I want the dump written under a temporary name beside the target. It gets renamed into place only once the device has acknowledged the sampling command. That acknowledgement is the point after which "what arrived" is meaningful, even if the capture is later interrupted or fails. A capture that never began simply discards the temporary file and leaves the path untouched. The rename replaces a symlink itself rather than writing through it.

In this file, `create_dump` becomes a pure check, `check_target`, which touches nothing. A target is fine if it is a new name. With `--force` it is also fine if it is a regular file, directly or through a link. Anything else is refused with the reason, and an existing file without `--force` gets the familiar "exists: --force replaces it" message. Both the dump path and the TAP path are judged before the port is opened. Only then is the staged dump created, and a failure there is reported as "cannot create". The old `fcntl`/`unistd`/`errno` includes go away. I should check whether `dump_size` still has callers once the unlink branch is gone.

The capture path has to learn about acknowledgement. `capture_worker_run` gets an `acknowledged` out-parameter, set from `state.streaming`. `capture_work` then finishes the dump with that flag before calling `capture_worker_end` with a null file. That way the rename and the sync happen before the end is reported. `cli_capture_run` takes the dump and returns `kept`, so `cmd_dump` writes the TAP only when the dump actually stands under its path. Previously it wrote the TAP whenever a non-empty dump remained. I should check that `write_tap_beside` also stages its output, as the new help text promises.

There is a related timing issue. `on_status` marked the device as answered on the second status, from the main loop. If the queue was slow, the answer deadline could fire even though the device had already replied. Since acknowledgement now decides whether a file is replaced, I'm moving that mark into a `device_answered` callback. The worker calls it directly in `post_status`. `statuses_seen` stays as a plain counter for the final progress display.

Tests should pin down several cases. An existing file with `--force` must be byte-for-byte unchanged when the port is missing or the device never answers. It must be replaced by the new data when the capture is acknowledged and then interrupted. Without `--force`, an existing dump or TAP is refused before the port is touched. A symlinked target is replaced by a regular file, and its former target is left intact. A directory as the target is refused. No temporary file may be left beside the target in any of these cases.